Today AllocVerts refuses any single vertex request larger than the triangle-strip allocation limit, even for primitive kinds that never need extra room to join onto a pending batch. A request of another kind should be able to fill the whole vertex store, as long as its byte size still fits. Larger non-strip draws should work instead of failing.

Right now Graphics::AllocVerts returns nullptr whenever count exceeds kBatchAllocLimit, whatever the kind. It also refuses when size is not positive or when count times size exceeds kBatchMaxBytes. The lower vertex limit exists because a triangle strip (kind 5) appends join vertices when merged into the pending batch. Other kinds add nothing, so for them the right ceiling is kBatchMaxVertices. I'll keep kBatchAllocLimit for kind 5 and use kBatchMaxVertices otherwise. The byte check stays as it is, so wide formats still cannot write past the store.

The `full` test below still compares g_CurrentVertexCount + count against kBatchAllocLimit. A large non-strip request should then flush and start its own batch. I need to confirm that path hands out a fresh store able to hold kBatchMaxVertices. A test should show that a non-strip request of exactly kBatchMaxVertices succeeds and one more fails. It should also show that a strip above kBatchAllocLimit is still refused.